The strict JSON builder keeps track of the keys already seen in each object by storing them in a full JSON object of dummy `true` values. That is heavier than a plain set of strings and obscures intent. Track seen keys as a lightweight string set, with behaviour unchanged.

Right now each `Frame` carries a `seen` member that is a `json::object()`. In `put`, when the frame is not an array, it records `frame.seen[frame.key] = true` before assigning the value, and `open` pushes a frame with a fresh `json::object()` for it. Using a json object as a set means building a json boolean node for every key and going through json's map machinery just to answer membership questions. A `std::set<std::string, std::less<>>` says exactly what the comment says, and the transparent comparator lets lookups take a string_view or char pointer without building a temporary std::string.

The write in `put` becomes `insert`, and the aggregate initializer in `open` takes `{}` for the empty set. I need `<set>`. Whatever checks `seen` for a duplicate key, probably in the key callback, still needs a look: `contains` or `find`/`count` works on a set, but `operator[]` or json-specific calls would not compile. Tests should confirm that duplicate keys are still rejected, that the same key in sibling or nested objects is accepted, and that arrays are unaffected.